Replacing an existing item with a restored or transferred one goes wrong when the old item cannot be removed as a whole. One example is a folder inside it that belongs to another user and that we cannot empty. Today the replace starts anyway. What is left of the old item ends up beside the new one, and the result is a half-finished mix. The replace should be refused before anything is touched. The user should get an alert saying that the item cannot be replaced, naming what inside it holds it, and stating that nothing has been changed.

The low-level removal code has `removeItemAtPath`, which deletes a tree and reports the first error. Nothing lets a caller learn beforehand whether that delete can succeed, so the replace path only finds out partway through. By then the old item has been moved aside and partly emptied. The current test even expects what is left of the old item to stay visible beside the new one. I want a dry run, `checkItemRemovable`, that takes the same `RemovalAccess` and walks the tree with fts, physically and without crossing devices. It returns an errno and, through an optional out-parameter, the path that blocks removal, so the caller can name it in the message.

The check has to mirror what removal needs. If `lstat` of the root fails, the root itself is the blocker. A non-directory needs nothing further, because its removal depends on its parent folder, and moving it aside already checks that. For each entry:
- Unreadable or unstattable entries (FTS_DNR, FTS_ERR, FTS_NS) fail, using fts_errno or EIO.
- Below the root, when we are not root, an entry in another user's sticky folder fails with EPERM unless we own the entry or the folder.
- A directory on another device is EBUSY.
- A directory we own but lack full owner rights on is skipped under `GrantOwner`, since removal would chmod it open anyway.
- Any other directory must pass `faccessat` for read, write and search with effective IDs.

Post-order visits (FTS_DP) are ignored.

The transfer layer must call this before it touches anything and turn a failure into a refusal error: "“name” cannot be replaced." with a suggestion naming the blocker, ending "Nothing has been changed." The decrypt save flow needs the same alert. Tests run as root, then step down through `UnprivilegedScope` and leave a 0555 folder owned by someone else. They should pin down EACCES, the message texts, and the old tree left byte-for-byte intact and alone in the target. They should cover move, both copy modes, and a deeply nested blocker.